`kelohes dump` output grows badly on deeply nested input. Every line is indented two blanks per level, so a value at level 256 sits behind 512 spaces, and the whole dump is built in memory before any of it is written. Indentation should stay bounded while still showing each line's true level. The text should reach standard output as it is produced. A failed write should be reported, not ignored.

Today `Dump` calls `kelohes::Dump` and gets back a `DumpResult` holding the full text. Only then does it hand `r.text` to `WriteOut`. The library indents two blanks per level, and nesting is allowed up to 256 levels, so a deep stream gives long lines of mostly spaces, all held at once. I want to cap the indent at level 16. A line deeper than that gets the level-16 indent and starts with its level, so the innermost null of the deep test reads "[256] N" after 32 spaces. I also want the library to hand text out through a callback that writes straight to stdout with `fwrite`. The callback returns false on a short write, so the dump can probably stop early.

That creates a new case. `r.ok` can be false with an empty `r.error` because the writer quit. So I print the offset message only when `r.error` is non-empty. A write failure or a failed `fflush(stdout)` gets its own message with `strerror(errno)`, and the `<cstring>` and `<cerrno>` includes need a check. The help footer must describe the new "[17] N" form. The deep-dump row of the tool table should expect the bracketed line. The truncation test collects callback output and should still see no text at all for any truncated prefix.